The reading commands are driven by a single entry point that takes a button index: 0 animate, 1 stop, 2 read, 3 move, with any other number only trimming the text box. It depends on one shared form context that holds every piece of the program. That makes callers pass magic numbers. It also hides what each command really needs, and it makes testing awkward. I want each button to be its own named action, still cutting over-long text first. I want the class to need only what it actually uses, so tests can supply fakes and a controllable random source.

Today `command1Click(index)` first cuts the text box to `kMaxTextLength` and calls `speakTextChanged()` when it cuts. It then switches on the index to call the private `animate`, `read` and `move`, or to handle stop inline by forgetting the box speech and stopping `m_ctx.current`. Everything is reached through `FormContext`: the view, the state, the current character, `timer1` and `random()`. The timer's handler is `timer1Tick`, a name that says nothing about what the timer means.

I'll make `animate`, `stop`, `read` and `move` public. Each will call a private `cutText()` first, so the cutting rule each command applies stays as it was. Rather than keep the context, the constructor will take `MainView`, `ProgramState`, `AgentControl`, the animate-pause `Timer`, and a `std::function<double()>` giving values in [0, 1). Passing the random source in lets tests choose the animation index and the move target.

The character now comes from `m_state.character` instead of `m_ctx.current`. I'll rename `timer1Tick` to `animatePauseEnded` and tidy the control names to `VolumeSlider` and `BalloonBox`. The other classes that took `FormContext` (`CharacterChoice`, `ProverbSets`, `TextFiles`, `ClipboardReading`) move to explicit dependencies in the same way. Whoever wires up the buttons and the timer still needs a look so the old index calls map to the new methods. The index-less "only cut" path goes away, and any caller relying on it needs checking.

Tests should pin down the following:
- Every command cuts text longer than the limit and fires the change handler.
- `animate` disables its button and starts the timer.
- A random value just below 1 stays within the list.
- The `stop`, `animate` and `move` commands do nothing to a missing character.